The Ui interface has a separate virtual method for every kind of result window: test results, Abitur result, group run, FHR result, what-if, statistics and oral exam planning. Each new window means another override in every Ui implementation, the scripted test Ui included. Result windows should open through one uniform entry point so that adding a window is cheap.

Today showOutcome opens the what-if dialog by calling ui.showWhatIfDialog with the model and a callback. The callback keeps the what-if results and then shows the test result window. The Ui interface has a whole family of methods like this one, and each implementation has to override every one of them. ScriptedUi does so just to record the window and keep its content or pass it to a test hook. QtUi probably builds the matching dialog for each. I am folding these into a single show call that takes a WindowContent. That content can carry a WhatIfWindow, which holds the model reference and the error callback, so each implementation can dispatch on the content in one place. A visitor in ScriptedUi and a ResultWindowOf in QtUi are enough for that.

In this file the call site only changes form. The preset is still applied, and KeepWhatIfResults still runs right after the window opens. The lambda still captures session, ui and model by reference. Because of that, I need to check that WhatIfWindow holds the model by reference and not as a copy. Otherwise the callback and the window would work on different objects. Tests should confirm that the scripted recorder still logs a WindowKind::WhatIf entry with the model's caption, and that the onWhatIfDialog hook still receives the same model and an error callback that shows the test results.